The scanner only warns about an oversized ds64 data size when the data chunk's own size field is 0xFFFFFFFF. The peer reading the file always takes the ds64 size, so a huge value should be reported regardless of the data chunk's size field.

In Scanner::Run, when the "data" chunk is reached in a sixty-four-bit file, kSixtyFourHugeData is noted only inside the branch where size equals 0xFFFFFFFF. That branch compares longDataSize against INT64_MAX minus n and then returns. If the data chunk carries an ordinary 32-bit size instead, the ds64 value is never checked. Yet the peer uses the ds64 size whatever the chunk says, so a file with a real-looking chunk size and an absurd ds64 size goes unflagged.

I'm moving the huge-size check ahead of the 0xFFFFFFFF branch, still guarded by sixtyFour, so it runs for every data chunk in such files. I'm not copying it into the other path, because a single check avoids the two drifting apart. The kDataPastEnd check stays inside the branch, since it relates to the chunk body's extent. One point to look at: with several data chunks, the note may be raised more than once, and it needs checking whether Note deduplicates. Tests should cover a ds64 file whose data chunk has a normal size and a ds64 size above INT64_MAX minus n, and should confirm the 0xFFFFFFFF case still reports the note.